In the end-to-end test for long files being redrawn by idle passes, the comment and a local variable say the uncertain duration is "settled". The log line the test matches only reports that the duration was found, so the wording overstates what is checked. The comment and test should say "found" to match what is verified, without changing the test's behaviour.

The test ALongFileIsRedrawnByIdlePassesUntilComplete reads the server's error output. It looks for "idleHandler: redrawing 1 regions" and for "performUncertainDurationFills: recording 1 has". It then checks that the last redrawing message comes before the first duration message. The local holding that second position is named settled, and the comment above the test says the duration is "settled". That suggests a final state that the log text, which only says recording 1 "has" something, does not clearly show. Calling it "found" says what the test actually checks.

This is a pure rename. I change "settled" to "found" in the comment, rename the variable, and update the ASSERT_NE and EXPECT_LT that use it. The search strings, the 4000-character diagnostic substring and the ordering logic stay the same, so the test pins down exactly what it did before. Probably nothing outside this test refers to the name, since it is a local variable.